The polka-dot page background is painted one antialiased dot at a time. On a large window that means many dots, and the first frame waits noticeably for them. I want the background to cost much less to paint while giving exactly the same pixels as today, at any page size and at both whole and fractional display scales, in light and dark themes. A regression test should hold the pixel output to the current dot-by-dot result.

Today paintPolkaBackground fills the page with the paper colour, then loops over every 26-unit cell from 12 up to the page's width and height, drawing an antialiased ellipse of radius 2.1 in each. The cost grows with page area, and it all lands on the first frame. The pattern repeats every period, so I can render one period-sized cell with its dot into a QImage once and fill with it as a tiled brush. This only gives identical pixels when one period is a whole number of device pixels and the device transform is a plain scale with integral translation and equal x and y scale. Otherwise antialiasing samples the dot at a different sub-pixel phase, so I fall back to the existing loop, sharing one dot-drawing helper between both paths. Precomputing a full-page image would also work, but it costs more memory and buys nothing over the tile. The edges matter: the loop draws no dot whose centre is past the page, so the tiled fill must stop after the last row and column that have a dot, clamped to the page. Pages no larger than 12 units in a dimension get no dots.

The test should paint pages of several sizes into magenta-filled images, some with sizes that are not multiples of the period and one too small for any dot. It should also cover scales 1, 2 and 1.25, and both themes. Each result must compare exactly equal to a reference drawn dot by dot. At 1.25 the period is 32.5 device pixels, so that case exercises the fallback.